The theme drawing code passes colours around as plain COLORREF values, but those values are sometimes entries in the theme's colour table and sometimes literal RGB colours, and -1 is also used to mean "draw nothing". The compiler cannot tell these apart. For example, the popup check mark uses 0 to mean "entry 0, which is black". Colour roles, state text colours and drawing helpers should carry their intent in their types, so that a table entry cannot be mistaken for an RGB value. On-screen output must stay exactly as it is.

Today the Office theme names its colour roles in an enum, OfficeColor, whose underlying type is COLORREF. The drawing helpers in this file take COLORREF for both fill and frame. So a value such as clrHotFrame, a literal RGB(255, 255, 255), the bare 0 in the check-mark choice, and COLORREF(-1) for "no fill" all travel through the same type. GetColor then has to decide what each one means. The popup check mark shows the hazard plainly: its comment says "black (entry 0)", so it depends on table entry 0 happening to be black. Its white alternative is a raw RGB, and both share a variable with a table role, clrDisabledImage.

The header is replacing the enum with static constexpr ZMRColorIndex members, and the drawing entry points now take CZMRPaintColor. These include GetStateTextColor, FillPopupJoin, SetCornerPixels and DrawCheckMark. That means this file has to stop funnelling roles through COLORREF. The DrawRectangle calls lose the COLORREF(-1) casts, and a plain -1 now stands for "no fill". The drop-down triangle's colour, chosen from disabled, pressed, hot and bar text, is typed as ZMRColorIndex because every branch is a table role. The check mark becomes a CZMRPaintColor built explicitly in each branch: the disabled role, RGB(0, 0, 0) for the dark mark, and RGB(255, 255, 255) for the light one. Black is now named as a colour rather than reached through entry 0, and the comment loses the entry-0 remark.

I could keep COLORREF and add a tagging convention, such as a high bit for indices. The cast sites suggest that path, since they already lean on conventions. But that keeps the mix-ups invisible to the compiler, which is the actual problem. Separate types make a role/RGB confusion a compile error. The wrapper still lets -1 and role constants convert implicitly, so most call sites read the same as before.

Edge cases need care. The ternaries must have a single result type. For the triangle every arm is a ZMRColorIndex, so that type works. For the check mark the arms mix a role with literal colours, so each arm is wrapped in CZMRPaintColor explicitly rather than relying on a conversion picked by the ternary. The -1 sentinel has to keep meaning "skip the fill" once it passes through the wrapper. I should also check whether the wrapper treats RGB(0, 0, 0) as a literal colour rather than as index 0, because the two are numerically equal. Other themes have to follow the same types: the native XP theme's GetStateTextColor, its DrawCheckMark, and its m_nPopupTextColor assignment. DrawRadioDot and DrawDropDownTriangle probably also need their signatures updated; I still need to look at those.

Tests should pin the pixels, not the types. On a light checked fill the mark should be black, on a near-black fill it should be white, and a disabled item should use the disabled-image colour, for both radio and check items. Combo and edit fields drawn with a -1 fill should leave the interior untouched and draw only the frame. The triangle should take the same colour as before in its disabled, dropped, hot and normal states.